The MICR classifier tests do not follow the project's formatting rules, and the same is true of several other files. The header under test is listed together with the other project includes instead of first. Several statements run past the column limit: a while condition, an if with its assignment on one line, a clamp loop, and the INSTANTIATE_TEST_SUITE_P call with its naming lambda. This makes diffs noisy and makes the formatter check fail. I want these files reformatted to the house style with no change in behaviour, so that later edits show only real changes.

Right now the classifier test file includes "analysis/micr/classifiers.h" at the start of the project includes, after gtest and the standard headers. The house style, which I can also see being applied to the text rasterizer test and the image writer test, puts a test's own header first, followed by a blank line, then the remaining includes. Listing the header under test first also shows whether it compiles on its own, which is a small gain beyond looks. I move it to the top and leave the rest of the include order alone.

The other problem is line length. The entries lambda in the IdealGlyph test has a while condition with two static_cast<std::size_t> index expressions joined by &&. The if that picks the second peak template has `cls = second;` on the same line. FromTemplate clamps with std::lround on a single long line. All of these go past the limit the formatter now enforces. I break the && condition so the second operand lines up under the first, and I put the controlled statements of the if and the for on their own lines without braces. That matches how the same tool handles the fuzz harness and the OCR line builder. I do not add braces, because that would be a style decision the formatter does not make, and it would add noise.

For INSTANTIATE_TEST_SUITE_P I could keep the arguments aligned under the opening parenthesis and break earlier. But the lambda's ternary chain that returns "Transit", "Amount", "OnUs" or "Dash" only fits once the call breaks right after the parenthesis and indents by four. So I use that layout and keep every token the same. The parameter names produced for each symbol do not change.

Nothing here should change how the code works. The tolerance of 11 or 12, the peak counting and the template selection all stay the same. The only thing to confirm is that the suite still builds and every test still passes with the same names. No new test is needed, because the formatter check in CI is what enforces this. Other files get the same treatment in the same pass, and those files need the same careful check that only whitespace and include order move.